The schema tests should also run against the PostgreSQL server engine, not only the file database. Today some of the statements they send are valid only for the file engine. One is the empty-result column probe that uses "where 0". Another is inserting the integer 0 or 1 into a yes/no column. On a server target these fail before the schema is ever checked. The statements should be written so both engines accept them.

The column check opens "select * from <table> where 0" to get an empty result that still carries field metadata. SQLite takes the bare integer as a false condition. PostgreSQL rejects it because a WHERE clause must be boolean. "where 1 = 0" is a real boolean expression that both engines read as always false, so the probe still returns no rows and keeps its columns. I prefer that to "where false". It also reads plainly to anyone used to the older file engine, and I don't need an engine check in the helper.

The unique-key test inserts UserModule rows with IfCheck given as 0 and 1. On the server IfCheck is probably a boolean column, and an integer literal won't go into it without a cast. Writing true and false works on both engines. The file engine should accept those keywords as 1 and 0, though I'd confirm that against the SQLite version we ship. The point of that case is unchanged: a second row for the same code and module, differing only in IfCheck, must still be inserted without a DbError. So the literals change but the assertions stay as they are. Elsewhere in these tests, other integer-as-boolean literals are worth a look, since any left behind will fail in the same way on the server.